The folder list is English-only. Its column titles ("Folder", "Size", "Share", "Items"), its accessible label, and the name of the row for loose files all ignore the user's language. There is also no way to act on a folder from the list itself: right-clicking a row does nothing, and neither does the Menu key or Shift+F10. A right-click or those keys should select the folder and open its actions menu, placed at the pointer or at the row. When focus returns to the list, it should land on the selected row rather than on the list as a whole.

Today FolderList passes plain C strings as column titles through `addColumn`, which takes a `const char*`. It sets its accessible label to "Folders" and fills the name cell with `safeName(row->name)`. For the row holding the files directly in the folder, that cell therefore shows the explorer's internal English name. The only key handling is in `onKey`, which covers BackSpace and type-ahead. `focusList` just grabs focus on the column view, so keyboard focus does not land on the selected line.

For the strings, I'll pass every title and the label through `foundation::localizedFormat`, and widen `addColumn` to take a `Glib::ustring`. For the name cell, I'll call the shared `rowName` helper. It returns the localized "Files in this folder" when `row->folder` is null and the safe folder name otherwise, so the list and the treemap show the same thing.

For the context menu, the simplest option the code suggests is a gesture on each cell in the setup factory. That would mean one controller per recycled row widget, plus work to map it back to a position. Instead I'll add one secondary-button GestureClick in the capture phase on the scrolled window. On press, I `pick(x, y)` and walk up the parents until I reach a widget whose first child's first child is a key in `boundNames_`, the map of bound name-cell boxes to positions that the bind and unbind callbacks already maintain. That ancestor is the row. I select its position and emit a menu signal with a 1×1 rectangle at the click point. A click on the header or on empty space finds no such ancestor and does nothing. The capture phase lets the gesture run before the column view's own handling.

The keyboard path goes through `onKey`. The existing check still rejects Control, Alt, and Super, so Shift stays allowed and I test it explicitly for F10. With no selection I return false so the key propagates. With a selection I look for the row's box: I find the bound name cell for the selected position and take its grandparent as the row. I translate the row's origin into my coordinates and use its width and height. If the selected row isn't bound (it may be scrolled far away and recycled) or the translation fails, I fall back to a point at the centre of the widget. The menu still opens, just not anchored to the row.

For `focusList`, I'll try `focusRow` on the selected position first and fall back to `view_.grab_focus()` only when nothing is selected or that fails. The header needs the new signal and the two helper declarations, and the `addColumn` signature must change to match. The window side builds the actions and has to connect the list's menu signal to a popover. That wiring probably lives in the explore page and still needs a look, along with the Ctrl+C copy-path handling the application comment attributes to it.

A test should pin down several things. A secondary click on a row selects that row and emits at the click coordinates, while one on the header emits nothing. The Menu key and Shift+F10 emit the selected row's rectangle when a row is selected and are not consumed when none is. Ctrl+Menu is not handled. Column titles and the files row's name come from the catalog, and `focusList` puts focus on the selected row.